The same small ASCII text helpers are written again in many files: case-insensitive comparison, lowercasing, trimming, prefix and suffix tests. Each copy differs slightly and can drift. Each place should use one shared implementation, so the behaviour is the same everywhere and fixes land once.

In this file, `sameIgnoringCase` compares two views with `std::equal` after checking that the sizes match. It lowercases only 'A' through 'Z' with its own lambda, so case folding is ASCII-only and bytes outside that range must match exactly. That logic is identical to `equalsIgnoreCase` in the util text helpers, to `sameName` in the registry launcher code and to the copy in the terminal dialogs. I make `sameIgnoringCase` delegate to `base::equalsIgnoreCase` and include "base/Text.h". I keep the local name because callers here probably use it, and the comment still describes what it does.

The shared version has to keep the same contract. A length mismatch is false, two empty views are equal, and only ASCII letters fold. A test should pin those cases down, plus mixed case and non-ASCII bytes such as 'É' against 'é' staying unequal. The other files move to the base versions in the same effort. Where a trim strips different characters at each end, it passes explicit sets.